Every socialctl command, "facebook" included, parses its own argument list, writes its own long usage text and validates setting names by hand. Help output, usage errors and exit codes therefore drift between commands. The facebook account verbs (status, get, set, watch, services, login, logout) should be driven by the tool's shared command-line handling, so that they behave and report errors the same way as the other commands.

Today FacebookCommand::run takes the raw argument list and picks a verb by string comparison. It checks arity inline and prints a hand-written usage() text, which also splices in FacebookBusCommand's usage. Setting names are screened in the source file by a local regex-based isKey/checkKeys, which reports problems through Cli::usageError. Each private verb except status and logout takes a QStringList. The Twitter and account-setup commands carry the same duplicated machinery, so the whole tool is moving toward a common Invocation object that holds parsed arguments and options and owns usage errors.

In the header I am dropping run and usage and making the seven verbs public. Each verb takes an Invocation&, so a shared dispatcher can call them directly. requireAccount also takes the invocation, probably so it can report a missing account through it. The header no longer needs cli.h or QStringList. A forward declaration of Invocation is enough, and eventlines.h is included here because the class holds an EventLines member. The source drops its regex helpers, probably in favour of shared argument helpers for keys and assignments, and the help text probably moves to the shared verb table.

Tests should pin down several things:
- each verb rejects wrong arity as a usage error;
- an invalid key is refused;
- a missing account still yields the no-account exit code;
- watch --count and the login options still parse.